The source tree's directories no longer say what lives in them. The schema and data-module code sits under app/, and the canvases sit under printing/. Both are used well beyond their directory's purpose. Reorganise so that non-GUI core code, drawing canvases and widgets each live under their own top-level directory, and every user still builds.

This is the report benchmark. It streams log rows into pages and gets the schemas and the TdmDovraPro data module from app/datamodule, and the Landscape and PDF canvases from printing/. The data module has nothing to do with the GUI application, and the canvases are not specific to mailer printing. The log report and the benchmarks pull all of them in regardless. So the directories give the wrong picture of what depends on what. I am moving the data module and other non-GUI pieces such as Settings, ProgramFolder, MailerNumber and NumberCounter into core/. The canvases go into canvas/, and dialog helpers and Services go into widgets/.

I am moving whole files rather than leaving forwarding headers behind. That means every include across sources, tests and benchmarks has to be rewritten, and each file's include list re-sorted alphabetically. PrintRun stays under printing/. The check here is simple: the whole project, including this benchmark and the tests, configures and builds against the new include paths, and the existing tests and benchmarks still run unchanged.